When a tcp:// or gpsd:// source closes its connection, the hub ends with status 3 unless --metrics is given. A brief network drop or a server restart therefore kills every reader. The hub should connect to the source again on its own, waiting longer between tries so it does not hammer a dead server, and it should keep the readers connected meanwhile. An option should keep the old end-at-once behaviour for scripts, and the help text must document both behaviours.

Today, in serveOnce, when the source read reports Ended the hub only calls sourceLost when metrics_ is set and the source is not a log. In every other case it sets ended_, which gives the exit status 3 that the help text describes as "never with --metrics". With --metrics, reopening happens every second. I want network sources (Tcp and Gpsd kinds) to retry by default, with --once setting a new option flag that restores the ending. I will reuse a doubling Backoff of 1 to 60 s rather than the fixed second: that one second suits a local device, but a remote server should not be hit every second for minutes.

Edge cases matter here. A network source that never connected is a wrong address and should still end at once, so I only retry when the source was connected or a reopen was in flight. The wait should start again at 1 s after a connection that lasted the longest backoff. watch_ exists only with --metrics, so restarting it must be guarded. In the help, the --once entry needs its own text, and the exit status 3 line must now say "with --once". Tests should pin down the 1, 2, 4 ... 60 sequence, the reset after a minute-long connection, the immediate end for an address that never connected, and that --once ends the hub with status 3.